Several tests build their expected text through string-returning conversions (`Str` for numbers, `pathToText` for file names). The program itself writes this text with the append forms, `appendStr` and `appendPathText`. The tests should check exactly what those append forms produce, so they no longer depend on the returning conversions.

Today the number-text tests compare `Str(value)` against fixed strings and against `snprintf` output. The probe and batch summary tests build their expected prompts with `Str`, and the path tests call `pathToText`. The output code appends into a buffer through `appendStr` and `appendPathText`. The tests should exercise that same path so a divergence cannot hide. I'll add two small helpers to the shared testing header. The first is a `numberText` template that appends a value into an empty string and returns it. It is a template because `appendStr` is overloaded across the integer widths and double, and being a template keeps it header-only. The second is `pathText`, declared in the header and defined in the testing source next to `probeBytes`. The header now needs `runtime/number_text.h` and `runtime/text.h`.

Then I'll switch every call site to the new helpers: the double cases, the C-library comparison, the sign-place integers, the invalid UTF-8 path cases, the length prompt and the batch summary. The expected strings stay exactly as they are. That keeps the same points pinned: a leading space for non-negative numbers, `int16`/`int32`/`int64` minimums, and one replacement character per byte for cut, overlong and surrogate sequences. Four-byte sequences still pass through untouched.